When a file has just been opened and the full check is still running, pressing the keys that jump to the next untranslated text can let other queued input, such as a key the user already typed, run in the middle of the command. Input should be handled strictly in the order it was given. The jump should land on the right text, based on a check that covers every edit, including the ones typed meanwhile.

Commands like NextUntranslated1Click need checks that cover every edit. While live->Pending() is true, as it is just after Open1Click, the command has to wait for the result. If the wait runs the event loop, which I expect it probably does, any key already queued for memo2 is delivered inside the command. Edits then arrive out of order, and the jump is computed from a state the user never saw. Blocking without processing events would freeze the window. So I will make the command return at once and finish the jump when the result arrives, taking the target from the current text and findings.

The edge case is an edit queued before the command. It must be typed in its turn, and the jump must reflect it. I will add a test to ChecksUiTest. It places the caret at 0,0, posts a Return key press to memo2, and calls NextUntranslated1Click while checks are pending. Right after the call, memo2's text must be unchanged, which proves no event ran inside the command. Eventually the caret must reach line 8, counting from 1, because the untranslated text moved down one line. The text must then be "\r\n" followed by the original text.